Screens still receive the test harness's message list as part of their opening context. The table of registered screens also lives in the shared common layer, even though deciding which screens exist and how they open belongs to the application. A client form built from a bare context has no real way to open its neighbouring screens, such as the attachments window. I want the context to carry only the data connections and the arguments, and the screen table to sit with the application. Forms that open other screens should be built the way the main window builds them, so tests exercise the real path.

Right now every test in the attachments suite builds a ContextoTela from the Firebird module, the SQLite module, a pointer to m->msgs, and an argument map. It looks up the "anexos" entry through RegistroTelas, which comes from common/ui. The test that opens TTelaCadastro for a client builds the same bare context with only the idCliente argument. That form's attachments link is supposed to open another screen, so a hand-made context probably does not reflect how the form is really wired when the main window opens it.

I am moving the screen table to app/ui under its new name and dropping the messages pointer from the context. Each direct construction here then shrinks to the connections plus arguments. Keeping the message list in the context would leak a test-only concern into every screen's constructor. Keeping the table in common would make the shared layer know about concrete screens. For the client form I build the context through the navigation object that the main window uses, seeded with the same two modules, and pass the idCliente argument through it. Screens that open others then go through the screen table.

The navigation object has to outlive the form. Declaring it as a local before the form means it is destroyed after the form, which is what I want. Plain screens like TTelaCadastroDoctos do not open anything, so a direct context is still fine for them, and the test hooks that stand in for the file dialog stay as they are. The include change and the removed field have to land together with the header and constructor changes in the other suites. The tests should still check three things: "anexos" is registered as Modal, it creates a TTelaCadastroDoctos titled "Anexos", and the form's label still reads "0 documentos anexados" when opened through navigation.